Long lines get split into several blocks so the editor stays responsive. Nothing durable records which block ends are such artificial joins. After edits, reformatting or undo, the editor can lose track of where a real line ends. Copying, saving and line-aware keyboard movement must then still treat each joined piece as one line.

The header already has `stepOverJoin` and `lineAround`, which work on whole lines, so the editor needs to tell a block end that is a real line break from one that only joins two pieces of a long line. Any record kept beside the document drifts out of sync as soon as text is deleted, formatting changes, or undo brings a block back. I want the mark to live in the char format of the block-end character itself, as a user property (`kJoinProperty`, an offset from `QTextFormat::UserProperty`). Then it travels with that character automatically: it goes when the break is deleted, survives formatting and returns on undo.

The risk is that the cursor inherits the join format after inserting a block, and new text would then carry the property. So the fill code inserts run text with a plain format and puts the join format only on `insertBlock`. I also add a static `withoutJoin` helper to strip the property from a format that is about to be applied elsewhere. Tests should check that after a load, delete, undo and a format change, the joined pieces still come out as one line, and that typed text never carries the marker.